The header for the 3D object class and the draw tests don't follow the project's formatting conventions. Trailing comments sit one space from the code, and short bodies are crammed onto one line. Both should be brought into line so the formatter reports no changes and future diffs stay free of whitespace noise.

This is a pure layout fix with no change in behaviour. In the header, the draw-flag enum has a single space before the DRAW_WITH_BOARD trailing comment, where the style wants two. SetScale also packs its body onto one line, which the style doesn't allow for function bodies, so it needs to open on its own lines. The values of DRAW_TEXTURED, DRAW_WITH_BOARD and DRAW_MIRRORED stay the same, and so does the assignment to scale with its return of 0. The same rules apply in the draw tests. The long ASSERT_EQ on the convert call needs wrapping, the IsGreen, IsRed and IsBlack helpers are one-liners, the namespace comment and the lastTexture comment have single spaces, and the long "half size" case initializer needs splitting.

The fix is to let the formatter decide rather than hand-tweak each spot, so the output matches what the tool produces. Other files may need the same pass, which is still worth a check. No new test is needed. The existing draw tests should pass unchanged, and the formatter in check mode should come back clean.